Exporting a downloaded log to CSV builds the whole file in memory before writing it. For logs with millions of rows the memory use is large, and the user sees no progress while the rows are formatted. I want the export to write the file progressively, so memory stays bounded no matter how long the log is. Callers should be able to report how many rows are done. The file format must not change at all, because users' evaluations depend on it. A failed or bad export must still leave any existing file untouched.

Today Export calls Bytes, which assembles the complete file as one QByteArray, and then hands it to WriteFile. WriteFile writes through a temporary file in the same folder and renames it into place only when every byte is written. The format is fixed: ANSI code page without BOM, CR LF after every line, a separator after every field, and five decimals. So the cost is the whole formatted file held in memory at once, plus the row lines if Bytes goes through Lines. For a long log that is the problem, and nothing reports progress while it runs.

I plan to add a Write that formats rows and passes them to a sink in pieces of at most cPieceSize bytes, one mebibyte. Export will stream those pieces straight into the temporary file and keep the rename-at-the-end behaviour. A row-progress callback, called every few thousand rows, lets the download page show progress. I am keeping Bytes and WriteFile, because tests and other callers probably use them, and Bytes should match the streamed output exactly. The other option is to keep building the bytes and only write them faster, but that leaves the memory problem in place.

Error handling must keep its current guarantee. Lists that are too short raise eIndexOutOfRange. If that happened halfway through a stream, a partial temp file would be left behind, so I am pulling the check out into CheckLists and running it before the first piece is written. The temp file also needs cleaning up whenever the sink throws. Tests should pin down that Write's concatenated pieces equal Bytes, including at piece boundaries. They should also check that a short min/max list raises before any piece and names the first row missing a value, that progress ends at the full row count, and that an existing file survives a failure.